Method directives in class declarations are accepted far too loosely. "final" is swallowed silently and does not stop a descendant from overriding the method again. "static" is taken on constructors, on instance methods and on virtual class methods. "default" is taken on any method, and a class can end up with several default constructors. A plain procedure written with "virtual" or a similar binding directive is not caught as wrong. Each of these should be reported as an error at the directive that causes it, the way Delphi-style compilers report them, so mistakes do not pass unnoticed and later behave strangely.

Today parseDirectives loops over the directives after a routine header and sets flags. "override", "abstract", "virtual" and "dynamic" set their booleans. "default" sets isDefault, and "static" sets isStatic, both without any condition. "final" falls into the same branch as "inline", which ignores it. So none of these is checked, and "final" carries no information at all. The binding keywords are also consumed for routines with no owner, outside any class, so "procedure P; virtual;" is quietly accepted.

For "final" I need a place to remember it, so Routine gets an isFinal flag. When "final" is read I check that the method is an override. Otherwise it reports "Cannot mark "final" without overriding". When "override" is read I look up the parent's member of the same name. I walk methodsOf over its overloads, and if one with sameParams is final, I report that "override" is not applicable. I do this check here rather than in finishClass because the token of the directive is at hand, and the error should point at "override", not at the method name. That is why I keep the token in dt before each acceptKw.

"static" is only legal on a class method that is not a constructor, not a destructor and not virtual. Since "virtual" comes before "static" in the directive list, isVirtual is already set when "static" is checked. "default" is only legal on a constructor, and only once per class. I scan r->owner->members for methods owned by this class itself (m.owner == r->owner) that are already marked default. That way a subclass can still declare its own default constructor. After reporting I still set the flag, so parsing goes on with one error, not a cascade. All of these checks apply only when method is true, meaning inClass with an owner. Method bodies written outside the class repeat directives, and I do not want to report those twice.

For a plain routine, meaning not in a class and with no owner, I stop the loop as soon as a binding keyword appears. The caller then expects the body and reports "BEGIN expected" at that keyword. That seems better than a special message, because such a routine simply has no directive of that name.

The other checks go with this work. finishClass should report override problems in declaration order and tell "no such method" apart from "not virtual". checkInheritedOverloads should reject a reintroduce that hides no virtual method. The tests should pin down the exact messages and columns for each case: "final" without override, override of a final method, "static" on an instance method, on a constructor and on a virtual class method, two default constructors and "default" on a procedure, a subclass with its own default constructor that is not flagged, and "procedure P; virtual;" at top level.